In the options dialog, every group below the note options (look-up, notes show, reference dictionary, interface language) places itself and sets its Tab order by naming the group that currently comes before it. Adding, removing or reordering a group therefore silently breaks the layout, the dialog size or the Tab order. Groups should stack under one another in whatever order they are created, with Tab ending on OK.

Right now each Create*Page copies the same block. It sets the group's geometry from a hard-coded predecessor (LookUpGroupBox from SpeechGroupBox, NotesShowGroupBox from LookUpGroupBox, and so on) at bottom()+8. It moves OKBitBtn and CancelBitBtn down by the group height plus 7, grows the fixed size by the same amount, and calls setTabOrder from a hard-coded earlier widget. The link to OK is inconsistent. Look-up and language set their own last control before OK, but notes show and reference do not. So the chain only works for today's exact sequence. I want one helper on TOptionsForm, StackGroup, that takes the group, its height and its first and last tab stops. It should track the last placed group and the last tab stop in members. Placing at bottom()+1+Gap with Gap 7 keeps today's spacing. The local GroupHeight and Grown constants then go away.

The speech page has to seed those members and link NotesSpeakCheckBox to OK, because StackGroup reads FLastGroup unchecked. Speech must therefore be created first, or the pointer is null. The reference page still chains its check box, edit and browse button after the call. I should check that those setTabOrder calls keep Browse followed by OK. A test should pin the group positions, the final dialog height and the full Tab chain ending on OK, then Cancel.